The dark-theme readability test for the designed windows breaks now that the diary's rich text editor is no longer a plain text edit itself but holds one inside. The test must keep checking the colours the editor really draws: Base and Text on its inner text box, Window and WindowText on labels.

Today fixedBackgroundsReadableUnderDarkTheme treats a control as a text box only if qobject_cast to QPlainTextEdit succeeds, and then reads the viewport palette. The diary editor, platform::RichTextBox, now wraps a QPlainTextEdit as a child instead of being one. The cast fails, so the test falls through to widget->palette() and compares Window/WindowText on the wrapper. That is not what the user sees, because the text is painted by the inner edit's viewport on Base in Text.

I keep the direct cast for controls that are plain text edits themselves. When it fails I fall back to widget->findChild to get an inner QPlainTextEdit, and I treat the control as a box whenever either one is found. A label has no such child, so it still uses Window and WindowText. A risk is a non-editor widget that happens to contain a plain text edit, which would then be checked as a box. That is probably what we want anyway. The existing QCOMPARE against the expected background should hold for the editor's inner viewport.